Full-width number input typed with a Japanese input method is only understood in the calibration length. Elsewhere, such as the form's threshold, correction, pole, seconds and limit boxes and the widths read back from result files, "０．５０" or "－１" is not read as a number. Each of these boxes should turn full-width digits, point, signs, exponent letters, comma and ideographic space into their ASCII forms as the text arrives. The text should change once, keep its length and caret, and keep undo.

Today halfWidthNumberText lives in the calibration code. Only typedLengthMm uses it. It maps full-width digits, the full-width point, the full-width minus and U+2212, full-width plus, ｅ and Ｅ, and the ideographic space, and it leaves everything else alone. Its single test even requires the full-width comma "，" to stay as it is. The ledger's widthNumber and rowWidth call trimmed() and toDouble() on the raw text, so a width filed as "０．５０" fails. I will move the function into the shared number helpers so the form boxes and the ledger can call it. The calibration declaration keeps only a comment that points to it, and widthNumber and rowWidth read their text through it.

The limit box may hold a decimal comma, so the full-width comma now has to become ",". The ideographic comma "、" and full stop "。" still stay, and so do other full-width letters, kana, "／" and unit text. I keep a character-by-character mapping and do not use Unicode NFKC normalisation. NFKC would also fold ａ, Ａ, ／ and many other characters that are not part of a number. Changing the box text must keep the caret and undo working. That only holds if the mapping is strictly one-for-one, so the result's length always equals the input's.

The tests move next to the other number tests and become parameterised cases. They check every full-width digit, the point, both minus forms, the comma, plus with ｅ and Ｅ, and ideographic spaces at both ends. They check mixed half- and full-width text, half-width text left unchanged, the untouched neighbours, and the empty string. Every case also asserts that the length is unchanged. The form tests separately pin that a key, an input-method commit, a paste or setText fires textChanged exactly once, already converted.